The dialog tests for the seg property page and the designer-form tests each carry their own private copy of the same helper, which retypes a line edit the way a person would by selecting all, deleting and typing. Every test executable also starts itself through plain QTEST_MAIN, not through the project's shared test entry point. The duplicated helper can drift between files, and tests that bypass the common startup do not get whatever setup the project puts there. The test files should share one definition of the retype behaviour and start through the project's common test main, with each test's behaviour unchanged.

In the seg property dialog test, an anonymous `retype(QLineEdit*, const QString&)` gives the box focus, calls selectAll, sends Qt::Key_Delete and then types the new text with QTest::keyClicks. The designer-form test has a copy of the same four lines in its own anonymous namespace. Both files end with QTEST_MAIN. Nothing is broken today. The trouble is that the two copies live apart, and so do the two test entry points. If we change how text gets replaced, say to add a wait or a different key sequence, we would have to find every copy.

I'll put the helper once into tests/support/fakes.h inside the `testing` namespace. That header already holds small widget helpers, such as the lookup of a window's part by name. I'll make it a template on the line-edit type, so it is not tied to QLineEdit by name and fakes.h does not need that header. Because the template calls QTest::keyClick and keyClicks, fakes.h has to include QtTest itself. Every caller then writes `testing::retype(...)`, which makes it clear the helper comes from shared support. I'll keep the body exactly as it is now (focus, select all, delete, type), so every existing test still feeds the same key events to the dialogs. Any change there could upset checks like applyWritesCountThenValue, which compares the exact write log.

The second part is the entry point. The project has tests/support/testmain.h with a TAVRIK_TEST_MAIN macro. I swap QTEST_MAIN for it in this file and in the other test executables: seg, xp canvas, shipped sets, the option and frmsec windows, translation, vexo close and the designer form. Whatever shared setup that macro does then applies to all of them the same way. I haven't confirmed its exact contents, so I'll check that it still creates the right application type for widget tests. These tests click buttons and open dialogs.

Pulling in shared headers can clash with file-local names. The designer-form test has a local `kForm` string. I'll rename it to kFormXml in case a shared name collides. Several files define their own `kResources` from TAVRIK_RESOURCES_DIR. Shipped sets still uses kResources after dropping its own copy, so a shared definition probably comes in through one of its includes, and I need to check that. The local kRed there becomes kRedSegment for the same reason. In the xp canvas test, the local kKey and skin() go away in favour of tests/controls/xp/xpskins.h. I need to make sure that header provides the same skin lookup and key colour the test still uses. I'll also sort the include lists as I touch them.

One edge case matters for the template. The designer-form test passes the result of findChild<QLineEdit*> directly. If the child is missing, that pointer is null and the helper crashes, just as the old local function did. Behaviour stays the same, so I won't add a guard that changes semantics quietly.

No new test is needed. The existing ones must still pass unchanged and pin the behaviour down. For example, retyping "25" must still give a clamped count of 20 after reopening. "abc" must still give one cell in the designer. Cancel must still write nothing. A build of every test target will show any leftover unqualified `retype` call or any name that now collides.